The street conversion writes street types and streets into the web database, but it never records which web id each street got. Later conversions that point at a street cannot resolve it through the shared mapping. Every converted street should be registered in the mapping under its type and description, the way other entities already are.

Today TLogradouro::Converter fills the type and street inserts and flushes them with ExecutarArrayDML. It then resets the link and restarts the identity on qor_tipologradouro from type_count. Nothing goes into Mapa() for entidade::kLogradouro. The ids on qor_logradouro are numbered by the database, not by the converter, so the loop has no id it could register. Other converters handle this the same way once their inserts are done, for example the cartório and vocabulary services. So right after the flush I query the web side back. I join qor_logradouro to qor_tipologradouro on id_tlo_log and build the origin key as the type description, a slash, and the street description. The street description is wrapped in coalesce so that a null description still gives a key instead of nothing.

This has to run before link.reset() and the identity restart. The key has to match whatever lookups downstream build from the desktop data, and that still needs a check. Two streets with the same type and description would collide. I should confirm how Registrar handles a duplicate key. A test should convert a few streets, one with a null description, and check that each "type/description" resolves to its id_log.